The first message dialog the program shows opens a little slower than later ones, because it is the first thing to look up the standard message-box icons in the icon theme, and reading the theme takes a few milliseconds. That delay should happen earlier, while the program is idle waiting for the operator. It should not happen at the moment a warning or question has to appear. Every dialog, including the first, should come up promptly.

Today the TMessageDialog constructor works out its icon inline. It asks the style for PM_MessageBoxIconSize, takes standardIcon(IconOf(type)) and renders a pixmap at that extent. Nothing touches the icon theme before this, so the first dialog of a session pays the cost of reading the theme. I want to warm that path up beforehand. Reusing the same code is the cleanest way to do it, so I will move the size-and-pixmap logic into a small helper, IconPixmap(widget, type), which the constructor calls. A public PrepareMessageDialogIcons(widget) then calls the helper once for Warning, Error, Information and Confirmation and throws the results away. Because it goes through exactly the same calls the dialog makes, the warm-up can't drift from what the dialog really asks for. Building a throwaway dialog would also warm things up, but it does far more work than needed.

The warm-up must not slow startup itself. So in the main form's startup event handler I will connect once, with Qt::SingleShotConnection, to the event dispatcher's aboutToBlock signal. That signal marks the first time the program waits for the operator. From there a zero-length QTimer::singleShot runs the preparation on the next loop pass. A test should check that the dialog's icon is unchanged and that preparing the icons is harmless when called more than once.